When the main window is resized, the result boxes and labels laid over Chart2, Chart4 and Chart5 are scaled as fixed rectangles. They drift off the plot area and their text no longer fits. They should follow the chart. Charts should also be exportable as a high-resolution image at the design size.

Today the overlay labels and result boxes get fixed rectangles at creation. The scaling layout then stretches those rectangles along with the window, while the QChart sets its own plot area inside the view. For Chart2 and Chart5 the chart reserves room for the boxes through fixed top and bottom margins of BoxRowHeight. Once the window size changes, the two geometries no longer agree. The boxes' inner labels are also placed by hand from the box height, so they do not reflow.

I'll let the window place the overlays itself. A private LayoutChartOverlays(kind) runs from the eventFilter on resize of Charts 2, 4 and 5. ScaledLayout still scales their fonts through a font-only property but leaves their geometry alone. The boxes get a QVBoxLayout so their lines follow the box.

A public ChartPicture(chart) renders the chart laid out at 1024 × 768 at twice that resolution. That gives tests and export a stable picture, which probably means re-running the overlay layout at that size. Tests should check that the boxes sit inside the view at several window sizes, and that ChartPicture returns an image of 2048 × 1536.